The `segment`, `svm-learn` and `svm-classify` subcommands are only loosely tied into the `kestrel` program. If their code is left out of the build, linking still succeeds and users get "the command … is not built into this program" at run time. These commands should always be part of the program, and a build that lacks them should fail to link.

The dispatcher declares `runSegmentCommand`, `runSvmLearn` and `runSvmClassify` by hand at global scope with `__attribute__((weak))`. An undefined weak symbol resolves to null, so `runner` can be null, and a separate branch prints "not built into this program" and returns 2. A build mistake therefore shows up only when someone runs the command. The hand-written declarations also are not checked against the real definitions. I could keep the weak declarations and the null check, but that keeps hiding a broken build. Instead I include the real headers and point `runner` at `kestrel::runSegmentCommand`, `kestrel::runSvmLearn` and `kestrel::runSvmClassify`. Those are strong references, so the `!runner` branch can go.

The segment header still declares a global `runSegmentCommand` for callers that use the old name. I still need to check whether the SVM header does the same, and whether anything else depends on the global names. Unknown commands should still print the "unknown command" error and return 2. A test should run each of the three commands through the dispatcher and check the unknown-command exit code.